Producing a typed null value for a column type (a null QVariant carrying int, qlonglong, double, QDate, QTime, QDateTime, QString or QByteArray) is written out by hand in several places: the provider that writes changes back, the table cache, the row layout and field parsing. Every place should give the same result from one shared definition, so that null handling stays consistent and a new field type only has to be handled once.

Today this file has its own file-local typedNull switch, and it is used when binding a column that has become null in an UPDATE. The table cache source carries an identical copy. RowLayout::value spells out the same switch inline, and Field::parse builds each null by hand. They agree for now. Still, the RowLayout version lists String explicitly, while the other two fall through to QString in a default branch. That shows how the copies can drift apart.

I want a single nullOf(FieldType), declared probably next to FieldType so that all these units can reach it. Each copy then goes, and every call site switches to it, including the apply path here. I keep the default-to-QString behaviour so that behaviour does not change. A test should check that nullOf gives a null QVariant with the expected metatype for every FieldType. It should also check that binding a cleared column in apply still passes a value that is both typed and null.